Printing from the browser view still builds and runs the print dialog by hand: it prepares the session's saved print choice, offers it, makes the dialog application-modal, runs it and then remembers the choice. Any other place that prints would have to copy that exact sequence. The prompt should be one reusable step, so every print path asks the user the same way and keeps the session choice consistent.

Right now `BrowserView::ExecWB` waits for loading to finish and fills in the `QPrinter` settings with the page title. It then calls `SessionPrintChoice::prepare` with the title and URL and builds a `QPrintDialog` over the settings, parented to `window()`. It calls `SessionPrintChoice::offer`, sets `Qt::ApplicationModal` and runs `exec()`. If the dialog is not accepted it throws `PlatformError` with `kErrPrintCancelled` and "Printing was cancelled". Otherwise it calls `SessionPrintChoice::remember`. The problem is that the view knows the order of the three `SessionPrintChoice` calls and the dialog's modality. Getting that order wrong in another caller would break the remembered choice.

I'll fold the sequence into one `SessionPrintChoice` call that takes the settings, title, URL and parent window and returns whether the user accepted. It will live behind a print-prompt header that replaces the print-file-name include, and this file will stop including `QPrintDialog` directly. The view keeps the policy of turning a refusal into the cancellation error. The helper itself has to keep the old behaviour: application-modal, and remembering the choice only on acceptance. Separately, I'll add the runtime `Handler.h` include here next to `Errors.h`, since other files are moving their includes from `Errors.h` to `Handler.h`. A test should check three things: cancelling still raises `kErrPrintCancelled`, accepting reaches `printAndWait`, and a cancelled prompt leaves the remembered choice unchanged.